A unit cannot work offline today: the report store has no way to hand a unit its own forms and reports, take reports back from its copy, read pack files a statistics user receives, or show and settle conflicting versions. The store interface needs to gain these operations so that the offline copy work can proceed across all store backends.

The abstract store interface is gaining five pure virtual operations: PullCopy, SendReport, ReceivePack, Conflicts and TakeServerVersion. Once they are declared, every concrete store has to override them, or nothing builds. For the SQL store that means declaring them in its header and giving them bodies here. The memory store used in tests and the remote store need the same. The real logic is large: versions kept in status rows, conflict records, pack signature checks and audit rows for Send and Receive. I would rather land it in stages than in one go.

So for now each body throws StoreError with StoreErrorKind::ProgramFault and a short sentence saying the copy is not ready yet. I am not returning empty results, because an empty UnitCopy or SendResult could be mistaken for real data. A thrown fault is loud and fits the interface's rule that store failures are StoreErrors. Tests should only check that the build passes and that each call throws ProgramFault until the real work replaces these bodies.